When saving the send date fails, sending the bulletin stops with no clear explanation. The run's error dialog should say that the date could not be saved and that the file was not sent, and give the database's reason, so users know what happened and why.

Today enviarBoletin edits DSinstalacion, sets FECHA to today at midnight and calls post(). If that post fails, the record set's onPostError handler shows its own message and then, it seems, stops by throwing db::Abort. That abort ends the send silently, and the run's error dialog gets nothing useful to report. The PDF is not written and the mail is not sent, yet the user is not told so in that dialog. I need both the reason and a plain statement that the expediente was not sent.

I keep the existing handler rather than replacing it. I wrap it so it first records e.message() and then calls the original. A scope guard puts the original handler back however post() exits. I catch only db::Abort and rethrow it as a DatabaseError with the message, adding the captured reason when there is one. I still need to check that the run's error dialog really catches DatabaseError. A test should make the post fail and check that the error text appears and that neither the PDF nor the mail is produced.